The message reader and the message editor each carry their own copy of the same chain-pane logic. That includes re-rendering the parent chain under the four content filters, enabling copy, select-all, export and print from the filter checkboxes, and building the copy/select-all/find context menu. The copies have already drifted: the editor allows keyboard selection and the reader does not. This behaviour should live in one shared place, so that both windows stay consistent and a fix lands once.

Today MessageReaderView and MessageEditorView both read the four filter checkboxes and pass them to displayMessageChain. Each toggles m_copyAction and m_selectAllAction and sets text interaction flags on m_messageChainTextReader. Each enables the export and print actions when the state equals Qt::Checked, and each builds an identical QMenu around the same three actions. The checkboxes and the text reader already belong to MessageReaderMixin, which both views share, so that is the natural home. The actions themselves are members of the views, so the helpers in the mixin take them as parameters. They do not become mixin members.

The one real difference is the selection mode. The reader uses only Qt::TextSelectableByMouse, while the editor also allows keyboard selection. I pass the "on" flags into the copy-filter helper so each view keeps its current behaviour, rather than unifying them silently. Print needs two actions, so the generic filter helper takes an initializer list. The menu helper takes the parent widget so the menu stays owned by the calling window, and it maps the point through m_messageChainTextReader as before. The header needs the new declarations, and both views drop their now-unused QMenu code. Tests should pin down that toggling each filter enables and disables exactly the same actions as now, with the same interaction flags per view, and that the context menu still lists copy, select-all and find in that order.